The test helper `Packet` builds a framed packet: a fixed header, a one-byte length, a checksum slot, then the payload. It probably trips a compiler diagnostic that breaks strict builds. It should build cleanly while producing exactly the same bytes, so existing tests keep their meaning.

`Packet` starts from a seven-byte initializer list and then appends the payload with `insert` at the end. The header is 0x1A, 0x40, 0xC0, 0x00, a zero, the payload size cast to one byte, and a zero checksum slot. It then sums every byte and stores the negated sum in `p[6]`. The logic is fine. The likely trouble is that some optimizing compilers report a false out-of-bounds or overflow warning on a vector grown by `insert` from an initializer list, and with warnings treated as errors the tests stop building. I'd rather reshape the helper than silence the warning for the whole file.

I'll size the vector once to 7 plus the payload size, all zeros. Then I'll copy a local seven-byte header array into the front and the payload after it using `std::copy`. That needs `<algorithm>`. The checksum loop and the write to `p[6]` stay the same. `p[6]` is still zero while summing, so the result is unchanged. The length byte still truncates payloads over 255 bytes, as before. The tests that use `Packet`, probably through `Scm`, should pass with identical expected bytes.